The EPS translator and the WMF reader each carry their own copy of the code that works out how a vector drawing is sized and placed on the page. Keep one shared placement rule, so that the two formats cannot drift apart when that rule changes.

In TranslateEps, once the bounding box has a nonzero width and height, I fill in a missing size of the placement box. With no width and no height, the drawing takes its own size at 20/72 of a point per unit. With one side missing, that side keeps the drawing's proportions. I then write a "q" and a scale-and-translate "cm" line built from place.scale, place.x and place.y. The WMF reader repeats the same arithmetic using its extents ex and ey. The only differences are which inputs go in and the second matrix that follows.

I'll move this into a single function in the placement header, next to VectorPlacement. It takes the placement and the drawing's width and height and returns the "cm" line. That header then needs <string>. Both callers still check for a zero size and report kDivisionByZero before calling, so the function can assume neither size is 0. The flip matrix in the EPS code and the origin offset in the WMF code stay at the call sites. Tests should pin the three sizing cases and confirm that EPS and WMF output are unchanged.